The kernel timing table has no entry for sadHalfNeighbours, so we cannot measure it. That matters now because the AVX2 version of that kernel is being reworked. Please add a benchmark row for sadHalfNeighbours on 16-row blocks, alongside the other SAD kernels.

kernelTable lists each kernel with a name, an iteration count and a lambda. The lambda calls the kernel on offset pointers and returns one output, so the work is not optimised away. sadBlockMap 27 already follows this pattern, using distances[i % 27]. sadHalfNeighbours fills nine sums: the half-sample positions around a centre. Its AVX2 version is moving from 16-bit pair sums to byte averages plus an odd-bit correction. Without a row in this table I cannot compare its speed against the old code or the other backends.

I am adding "sadHalfNeighbours 16" with 1000000 iterations. It returns nine[i % 9] and uses h = 16. The kernel reads ref - 1, ref + 1, ref - pitch and one row past the block, so I offset ref by i + 1 and one pitch. That keeps the reads inside the buffer. The buffer bounds in at() still need a look for that extra row and column. A correctness test, probably elsewhere, should check all nine outputs against scalar rounding on odd sums.